Gas numbering is mixed across the code. The gas table and the helper that finds a gas by its label count from 0, but most loops, the grid rows and the gas-table lookup count from 1 and subtract one by hand. That invites off-by-one mistakes whenever one feeds the other. Gas indexes should count from 0 everywhere inside the code. Only Module1's grid-run accessors, GasSolubility(g, k) and MeasuredConc(g), keep numbering the gases 1 to 7.

Today GasAt and SolubilityGrid::Row both take a gas from 1 and subtract one internally. The loops over gases run from 1 to GasCount and index MeasuredConc, measured texts and tick arrays with gas - 1. BuildSelectedGasTables fills sel->Gas with these 1-based numbers. The label lookup in the same gas header already returns a 0-based index, so code that combines the two must remember to shift. I make GasAt and Row take 0-based indexes and rewrite the loops as 0 to GasCount - 1, which drops every hand-written "- 1". One exception is Module1::GasSolubility: its 1-to-7 contract and range check stay as they are, and it now calls Row(g - 1). I update the header comment to say where the 1-based numbering survives, and that code should name a gas by its label rather than by a number.

Several callers change meaning together. sel->Gas now holds 0-based indexes, while GasNumber stays the 1-based position in the selection. GasNames, the pair graph's GasIndex into GasTable, fields::Measured and SC::Error/Measured all take 0-based indexes now, and the static_assert follows. Anything else that reads sel->Gas or calls GasAt still needs a look. The Excel output must stay in the same columns, so q + 2 becomes q + 3. The checkbox object names Gas1 to Gas7 keep their names. Tests should pin down that GasSolubility(1, k) still reads the He-4 row, that Row(0) is the first gas, that deleting a gas leaves the right gases and measured values in the selection, and that the solubility sheet's columns are unchanged.